Drawing lines out of link points uses a line class stored apart from the diagram's ConnectionLineId, so the two can disagree, and a registry identifier alone cannot choose the line kind. Insertion also cannot be armed by registry identifier, so keep-inserting a library object rebuilds it from its bare class and loses its stored text. The line class should follow ConnectionLineId, and insertion should work by identifier.

Right now GetConnectionLineClass and SetConnectionLineClass only read and write FTools->FConnectionLineClass. CanLinkAt and StartLink then call CreateDControl with that class and GetConnectionLineId() as two separate inputs, so nothing keeps them consistent. EndInsert re-arms keep-inserting with CreateDControl(cls, id), which makes a plain class instance even when the identifier names a library object. I will remove the field and make the registry under ConnectionLineId the single source. The getter returns the entry's class only when it is a line class, and null otherwise, which keeps connecting disabled. The setter stores the class name as the identifier, registers the class if no entry has that name, and clears the identifier when given null. Keeping the field and syncing it by hand would leave two states that could drift apart.

I will add a way to start insertion from an identifier. It builds a library object from its stored text, or else an instance of the entry's class, or a plain block for an unknown identifier. Because of that last fallback, EndInsert re-arms by identifier only when RegisteredDControls().FindByID(id) finds an entry, and otherwise from the class. Tests should check four things: that setting a class round-trips through the getter, that an identifier naming a block yields null, that an unregistered class is registered under its name, and that keep-inserting a library object recreates it from its text.